In 复核 (verify) mode, the organisation tree still shows entered-of-all counts, which is not what a checker needs. While verifying, each node should read verified-of-entered (for example "(0/n)", rising as scores are ticked). On leaving the mode, the tree should go back to entered-of-all.

OrgTreeProgress is an identity proxy. Its data() adds a node's count from a TreeCounts it holds by const reference. Because the member is a reference, it is bound once in the constructor and can never point at another TreeCounts. So the tree can only ever show session_.progress(). To let the form switch to the verified counts when 复核 toggles, I'm changing the member to a pointer to const and adding setCounts. setCounts repoints the member and then calls countsChanged, so every node is redrawn. The counts stay not owned; the caller guarantees they outlive the proxy.

The alternative is a second proxy or a mode flag inside the proxy, but either would make the proxy know about verification. A plain swap keeps it generic. In toggleVerifying, the form should call countVerified, swap the counts and refit the column. It should also hook verifiedProgress().changed to countsChanged, so ticking a score updates the tree. The test should check three things on the listed organisation's node: "(0/entered)" after entering 复核, "(1/entered)" after one verify, and "(entered/…" again after leaving.